The "Kalender verbinden…" dialog is built directly from Qt widgets, unlike the rest of the shell's windows. It should become an ordinary window with numbered controls that the platform layer handles. Pressing "Verbinden" during a running sync should also tell the user why nothing happens.

Today the connect dialog keeps a QPointer<QDialog> and raw pointers to its line edits, combo box and status label. It reads and writes those widgets directly, so it bypasses the window and control layer that the rest of the shell goes through. To move it onto platform::SetControlText, FormFieldValue, FormChoiceValue, SetFormChoices, EnableControl and WindowExists, I need stable numbers for the window and each control, kept next to the other identifiers. I take 3 for the window and 70–77 for address, user, password, calendar choice, status, and the Verbinden, Trennen and Abbrechen buttons. These numbers still need checking against the existing ones so nothing collides.

The "is it open" check becomes WindowExists(kCalendarWindow). The remembered search address becomes a std::string. Connect used to return silently while a sync was running. Now it should set a status line, and ConnectChosen should check the same thing. Tests should pin down a few things: the same address with a filled choice connects without searching again; a connect during a sync only sets the status; and the probes reach the controls by these ids.